When git_clone targets a remote that never answers and git is stopped at the deadline, the half-made destination folder stays in the parent directory. A stopped clone should leave nothing behind, just as a clone that fails normally does. A folder that already existed must be left alone.

Right now git_clone works out the folder name and runs "git clone -- url folder" through run_step. On failure it simply returns the error. Git cleans up after a clone that fails by itself. When our deadline kills it, though, git never gets to clean up, so the partial folder under parent survives. I'll compute the destination path up front and check with symlink_status whether anything is already there. On failure I call remove_all on the destination only if nothing existed before. That way I never delete a folder or link the user already had. I use the error_code overloads so the cleanup can't throw and hide the real git error.

In the stalled-remote test I'll add a clone against a git:// URL on the silent server's port. It must return exactly "git took longer than 1.5 s and was stopped". The server should see the connection closed, via wait_closed(3, 5000). And parent/"stalled" must not exist afterward.